Tests that run the sample board server can only read its standard error in one go, so they cannot wait for and check the per-request lines it writes with --verbose (method, target, status, notes). This matters now that the client sends ranges, conditional headers and gzip requests. The tests also have no easy way to start the server over TLS, because they need a throwaway certificate for the sample host names and 127.0.0.1.

Today the helper gives address(), pointSettingsAt() and errorOutput(), the last of which hands back whatever standard error holds at that moment. Anything read once is gone, so a test cannot look at the request log again or wait for a line that has not come yet. I will keep a running copy in a new m_log member, declared in the header. log() appends the newly readable stderr and returns the whole log. waitForLog loops until that log contains the text. It gives up with false when a QDeadlineTimer runs out or when the process is no longer running, so a crashed server fails fast instead of waiting out the full timeout. Between checks it waits on waitForReadyRead for at most 100 ms and at least 1 ms, which keeps it responsive near the deadline. errorOutput still reads the same channel directly, so a test that calls both needs a look.

For TLS I will write a static helper that calls openssl req -x509 with a new 2048-bit RSA key, no passphrase and a two-day lifetime. Its subjectAltName covers *.2ch.example, *.machi.example and IP 127.0.0.1, and the certificate and key go into the given folder as PEM files. Merging openssl's output channels lets me print its complaint with qWarning when it fails. Failure means it does not finish within 60 s, exits abnormally or exits with a non-zero code, and any of these returns false, for example when openssl is missing. Tests should pin down that a range request shows up in the log with its status, and that a client which trusts the certificate can fetch over TLS.